Finding the end of a line is slow on very large inputs. The engine walks every line of files hundreds of megabytes in size, and finding each line's end checks one code unit at a time for a CR or LF. On such files that scan is the largest single cost. We want line-end lookup on narrow and UTF-16 text to be much faster at run time. Results must not change: the same position for every input, including text with no break and text that ends partway through. The function must also stay usable in constant expressions.

Today lineEndAt is a constexpr template that steps `pos` forward one unit at a time while `isBreak(text[pos])` is false. It returns the first CR or LF at or after `pos`, or the text's size. That branchy loop over every unit is the cost on big files. I plan to keep the loop as the generic and compile-time path. For char and char16_t on SSE2 builds I add an overload-based helper in a detail namespace. It loads 16 bytes unaligned, compares them against broadcast CR and LF, ORs the results, takes the movemask, and returns the position of the lowest set bit. For char16_t the 16-bit compares set two mask bits per unit, so the bit index is halved. Once a full block no longer fits, a scalar tail finishes the scan.

The dispatch sits behind `if constexpr` on the character type and `std::is_constant_evaluated()`. Intrinsics and the reinterpret_cast are not allowed in constant evaluation, so constexpr callers still get the plain loop. Other CharT types, and builds without __SSE2__, are unchanged. I also need the headers the dispatch uses: type_traits, and emmintrin.h when SSE2 is available. I chose SSE2 over wider vectors because it needs no runtime feature detection on x86-64.

Edge cases to watch. The block loop runs only while `pos + 16 <= size` (8 for char16_t), so it never reads past the end, and short texts go straight to the tail. If `pos` is at or past the size, the helper returns `pos` unchanged, which matches the old loop. The vector path hardcodes CR and LF, so it must agree with isBreak. It does as long as isBreak means exactly those two, and I should confirm that. Tests should compare the result against the scalar loop for breaks at every offset inside and across block edges, for lone CR, for CRLF, for no break at all, for a start `pos` at every alignment, and for both types. One constexpr call should check that the compile-time path still builds.